Three places that place a background picture (the section placement, the 3D picture loader and the aerial map loader) each set the plane kind, plane index, file name, Hidden and Reserved fields by hand. They should share one definition of what every placement sets, so the three cannot drift apart when a field is added or changed.

Right now PlaceSectionBackground, TBackgroundLoaders::Load3DBackground and TBackgroundLoaders::LoadMapBackground each write the same five fields of a data::bckg record. They set PlaneKind and PlaneIndex, set FileName (the aerial map clears it), set Hidden to false and set Reserved to 0. Only the other fields differ: Rect and InsertTopography for sections, Corners, Draped and TransparentColor for 3D. If someone adds a field that every placement must reset, or changes one of these defaults, one of the three copies will probably be missed. I'll put the shared part into a small helper next to RectPlaces and CornersPlace and declare it in the header, since the loaders live in another file. The aerial map case passes an empty string where the current code calls clear(), and the result is the same.

I am not folding Rect or Corners into the helper. Those belong to the kind of placement, not to every placement. A test should check that each path still leaves Hidden false, Reserved 0 and the expected kind, index and file name, including an empty file name for the map background. It should also check that the section path still keeps SectionBitmaps the same size as SectionBackgrounds.